The audio output is built around the player and starts itself in its constructor. So the widget's sound pacing cannot be driven or checked with a test sound card that stands in for the real device. The pacing should stay stream-led: no gaps or skips, and the picture should drop frames rather than let the sound wait.

Today AudioOutput takes a swf::Player& and opens the default device in its constructor. It records success in m_playing, which isPlaying() exposes, and MixDevice calls player.mixAudio directly. The widget can only ask whether a real device took the sound. It paces frames from soundTick against the stage's tick count, so there is no way to put a controlled sink in place. I'll make AudioOutput final and derive it from a small AudioSink interface with start(Pull) and stop(). It gets a default constructor and holds no player reference. The pull callback replaces the player inside MixDevice and Sink.

start calls stop first, so restarting is harmless, and returns false when there is no device or the format is unsupported. stop must clear m_sink and join the thread. The destructor then just calls stop, so stopping twice does nothing.

The widget starts the sink itself and keeps the result in m_audioPlaying. It also needs a setAudioSink to swap the sink in, which stops the old sink first. Pacing changes there too. The widget keeps the stream a little more than a frame ahead, about 1.25 frames of sound. It skips advancing while the sound is ahead, and the catch-up loop is bounded by kMaxCatchUpFrames.

A test should drive the widget from a stepped clock with a paced fake sink. It should check that the stream arrives whole and in order, with no silence inside it.